The results page prints the program's home page as a path it builds itself: help/index.html beside the executable. The welcome window's home-page button works the address out separately. The printed address should always match what that button opens, instead of being a second copy that can drift.

Today homePageAddress() joins QCoreApplication::applicationDirPath() with "help/index.html" and converts the result to native separators. Its own comment says this is meant to be the same page the welcome window's home-page button opens. That button gets its address from the web_addresses module, which lives under shell. Because there are two copies, a change to where the help is installed would update one and leave the other stale. The red code could include shell/web_addresses.h directly, but red probably should not depend on shell. So I'm moving web_addresses into ui and pointing the shell, store and test includes at ui/web_addresses.h.

homePageAddress() will then take homePageUrl(), call toLocalFile(), and still pass the result through QDir::toNativeSeparators. The QCoreApplication include is no longer needed here. One edge case needs a check: if homePageUrl() ever returns something other than a file URL, toLocalFile() gives an empty string. A test should pin down that homePageAddress() equals the native-separator form of homePageUrl().toLocalFile().